In the master list windows and the goods editor, pressing Esc or the exit button closes the window at once. Anything typed into the boxes of a new or clicked row that has not been saved is silently lost. The windows should ask before discarding such work, and keep the window open if the user says no. If nothing was typed, or everything has been saved, they should close without a prompt as they do now.

Today the master list window closes on Esc with no check at all. The dialog base class's reject path just closes it. The window already separates programmatic filling from typing: m_filling is set while setBoxesMode and rowClicked write into the boxes, and boxChanged returns early while it is set. So I can add an m_typed flag. boxChanged sets it only when the change is not a fill and the mode is ListMode::Edit. It is cleared when setBoxesMode finishes, when a row click finishes filling, after a successful insert or update, and after a delete. Query-mode typing is only a filter, so it must never count.

Overriding reject() rather than handling Esc in keyPressEvent also covers the exit button and any other path that ends in reject. hasUnsavedEdits() also requires boxesEnabled(), so disabled boxes never prompt. It asks through the session prompter and returns without closing on No. A refused save leaves m_typed set, so a later Esc still asks. While I am in afterSaved, a refused save should probably focus the logic's missing field instead of an empty one. Tests should cover: a fill followed by Esc closes without asking; typing in edit mode asks, and No keeps the window open; typing in query mode does not ask; after a save or delete it closes silently.